The object definition keeps its per-language display names in a private list of its own. Because of that, it cannot take part in the field-based reading and writing that the other scene objects already use, and a save cannot carry definitions through. The definition should expose its names through the shared field machinery under its element name, so saving and loading treat its names like any other field.

Today CScnScnObjectDefinition stores its names as a vector of language-code/string pairs. setName and getName are defined out of line. The header also declares a free languageCode helper that turns a text's first two characters into a code. Nothing lets a field visitor walk the names, so the definition has no visitFields and cannot work with putFieldsInXML or initFieldsWithXML. The section writer for definitions also only deletes the "Object.Definition" children. I want the names held in a CLanguageTexts from model/Fields.h. setName and getName become inline forwards to it, and getNameCount keeps returning its size. visitFields then offers them as one languageTexts field called "Name".

The other objects' putFieldsInXML no longer takes an element name. That suggests the name now comes from the class, so I give the definition a kElementName of "Object.Definition". The section writer uses that constant when it keeps loaded definitions in place. The constructor moves out of line, probably so it can set field defaults the way the other objects do.

languageCode and the string and vector includes go away from this header. Callers, such as the test visitors that use NvScn::languageCode, still need a look to make sure they find it in its new home. A null text passed to setName must store the empty name, and I should document that.

A test should vary the names in two languages, with markup characters and UTF-8 bytes in the texts. It should write them, read them back, and compare: count, each lookup, and null for a missing language.